When the recorder crashes and something aborts on the way out, for example a sanitizer printing its report, the log file gets a second stop line. A crash should leave exactly one stop line, written by the first fatal signal only, so the log stays clean to parse.

Right now Crash_Handler writes the open span and a stop line with plain write() to the recorder's file. Only after that does it restore the saved action for the one signal that fired, and then it re-raises. Suppose the process takes a different crash signal in between, or while the default path runs, such as a sanitizer's report ending in abort. Our handler is still installed for every other entry in CRASH_SIGNALS, so it runs again and appends a second stop line.

The fix is to restore saved_actions for all of CRASH_SIGNALS at the very top of the handler, before anything is written. That way the first crash disarms the whole set. Any later signal, including the re-raise of the same one, then takes the previous disposition. Restoring only the matching signal, as the code does now, can't cover a different follow-up signal. Moving it earlier also closes the window during the writes. sigaction is async-signal-safe, so calling it first is fine. A test should make the recorder crash with one signal and then abort during teardown, and check that the file holds exactly one stop line.